A picture that declares a transparent key colour (for example `trans="FF00FF"`) is see-through on normal screens, but on dense (2x) screens the picture is drawn from its high-resolution `@2x` companion. The key colour should be just as see-through there. Skins should look the same at every scale, without authors having to pre-mask their high-resolution art.

The image element already loads a dense `@2x` companion when one sits beside the base file (`hasDense()`), and on dense screens sections are drawn from that companion. The colour key from `trans` is probably applied only to the base image when it is loaded, so the companion keeps its raw key pixels. Drawing at scale 2 then shows magenta where the base picture would be transparent. The fix is to apply the same key colour to the companion when it is loaded, or when it is prepared for painting, so both paths share one masking rule. I would rather not re-key at every paint, because keying once at load costs nothing per frame and should work the same on every core that prepares images. The companion's key is the same RGB value and is not scaled.

The test builds a two-section base PNG (red and magenta) and an 80×20 companion with the same layout plus a one-pixel white column inside the magenta half. That white column exists only in the companion, so finding it proves the dense art was used. It also proves that keying removes only exact key pixels. Drawn at 2.0 over black, the keyed span should have no magenta and show black except for the white line. The red section should stay fully red.